Building a compiled function body is slower than it needs to be when a non-binary decision variable appears inside it and the body is evaluated at many subscripts. Every point goes through the full decision-variable lookup, and the variable's lower and upper bounds are evaluated again, even when the bounds are plain data that is the same at every subscript, or when the bounds for that id are already stored. I want that repeated work skipped, with identical ids, identical stored bounds and the same errors for invalid subscripts.

Today `Interpreter::decision_var_id` resolves the variable slot when a lookup scope is active, computes the id with `Namespace::id_in_range`, and then returns early only if the entry's `done` bit is set and the slot has `memo_bounds`. Otherwise it calls `eval_bound_at` twice and stores the result with `set_bound`. `FunctionPlan::Runner` already has a fast path for registered binary variables that does the id arithmetic itself. Every other kind goes through `decision_var_id` at every point.

That leaves two costs. The first is bound evaluation when memoisation does not apply, or before the `done` bit is set: a bound that depends only on data still gets evaluated at every subscript. The second is the call itself, which redoes the slot lookup and the range resolution even when the answer is already known to be "the id, nothing to store". I plan to handle the first inside the slot. When the node is first bound, I decide whether it is non-binary and whether both bounds are the expression alternative (variant index 0) and closed, using `is_closed`. `is_closed` is defined further down, so it needs a forward declaration. If so, the first evaluated `OmmxBound` is kept on the slot and reused. Rebinding the slot to another node resets the cache to `nullopt`, so a stale value cannot carry over between nodes.

For the second cost I want the plan node to hold the memo entry. It is learned after the first successful `decision_var_id` call, through `bounds_memo_entry`. That function returns nothing for binary variables, when there is no lookup scope, when the slot belongs to another node, when the slot lacks `memo_bounds`, or when the entry's `done` vector is empty. At later points, `remembered_id` computes the row-major offset from the range shape and returns an id only when the `done` bit is set. A wrong arity or an out-of-shape index returns nothing, so the point falls back to `decision_var_id` and its normal error. I reuse the existing `done` bits instead of adding a second per-id record, so the two paths cannot disagree about what is stored.

One assumption needs checking. The entry is described as fixed while the lookup scope lives, but `memo_entry` stays on the plan node after that. I need to confirm that plans do not outlive the scope in which they learned the entry, or else reset the field when the scope ends.

Tests should cover several cases. A body built over many subscripts must give the same ids and stored bounds as before, both for bounds that depend on the subscript and for bounds that are pure data. A subscript-dependent bound must never be served from the slot cache. An out-of-range subscript must still produce the original error after the fast path has been taken.